Startup reads the lesson's content on a background thread, but the collator that sorting depends on is apparently still built after that reading is joined. Locales may then be created on another thread while the main thread changes Qt's default locale, which Qt does not allow. Startup should guarantee that both the content and its collator are ready before the default locale changes.

Today main starts an app::ContentReading right after choosing the platform, creates the QApplication, and then calls content.tables(). That call probably waits for the reading thread before app::Run::prepareApplication sets the lesson's locale as the default. The comment claims no other thread runs at that point, but making the collator also constructs locales. Unless that work is inside the joined part, it can race with the default change. I would not rely on the rule that nobody touches the collator early. I would fold collator construction into the background work, so one wait covers the content and its collator together.

A renamed type, app::ReadingAhead, makes that wider scope clear. The benchmark main, which times the "content" step, and the comment in Run's header both need to switch to it. A test should pin down that once tables() returns, the collator exists and no background thread is still making locales when prepareApplication runs. A thread-sanitizer start of the program would probably catch any regression.